The GUI-responsiveness benchmark prints the longest event-loop gap for each scenario, but there is nothing to compare those numbers against. We can't tell how much of a reported gap comes from the probe and machine themselves, and how much from a scan of the installed apps alone, before the thousands of extra bundles are created. Please add baseline measurements for an idle loop and for a scan with no other bundles, so the per-scenario figures can be read in context.

Right now `main` prints the header with the frame-time goal and goes straight into `checkScenario`. In `scanScenario`, the first measurement is taken only after the bundles have been made: "(d) scan over 5,000 new bundles". So the first scan figure already includes the cost of all those bundles, and nothing tells us how noisy the probe is on its own. I'll add an idle baseline in `main` right after the header, inside its own block. It uses a `QElapsedTimer` that starts in the action, with a condition that is true once a second has passed. `measure` then reports the largest gap the probe sees while the loop has nothing to do. That needs the `QElapsedTimer` include.

In `scanScenario` I'll take `bench.model()` first and run `scanInstalled` five times before any bundles exist. Each result is merged into a `Gaps` value, and the "longest of 5" is printed under the "(d)" label. One empty run could be a lucky or unlucky outlier, and taking the worst of several matches what a user might hit. The existing scan-over-bundles line loses its "(d)" prefix and becomes an indented sub-line of (d), so the scenario lettering stays as it is. The model variable moves up because the baseline needs it before the bundles are made. The later "unchanged" measurements appear unaffected. This is benchmark output, not a test, so there is nothing new to assert. I should still check that the extra scans leave no state that changes the later bundle scan.